When the FTP server runs out of file descriptors or memory during a transfer command, the client gets a misleading reply. PASV answers "500 PASV exception", a passive data connection that cannot be accepted just leaves the client waiting, and STOR/APPE failures can look like a missing file or a missing right. Clients should instead get a temporary 4xx reply that names the real cause, such as "Too many open files", so they know to try again.

Today a failed Listen in CommandPASV ends in the generic catch and produces "500 PASV exception: '...'". A failed Accept in ClientPassiveSessionAvailable returns silently, so the client's data connection is never answered. The active-mode Connect in PrepareStorDataSocket throws whatever the socket layer gives. None of these tell EMFILE or ENOBUFS apart from a real fault. I want one exception type, FtpShortOfResources, that is built from the errno and carries a flag for whether the data connection was the thing that failed. One reply builder gives "425 Cannot open data connection: <cause>." for data-connection failures and "451 Cannot <command>. <cause>." for everything else. A helper maps the Winsock codes kWSAEMFILE and kWSAENOBUFS back to errno and returns 0 for any other code, so the call sites can check it cheaply.

Building the message from strerror keeps the cause human-readable without a lookup table of my own. Those call sites then need changes: PASV resets LastError before Listen, Accept moves to AcceptHandle so I get the code back, and a passive shortage is stored in PassiveShort so a STOR issued later can still report it. Tests should check both reply texts, the mapping for EMFILE, ENOBUFS and an unrelated code, and that a PASV failure for lack of descriptors gives a 425.